The MediaRssSerializer tests are harder to read and maintain than they need to be. The file opens with a long list of using-declarations for single types, repeats fully qualified feed type names throughout, and splits checks across overlapping tests. It then follows a whole-document comparison with field-by-field assertions that mostly repeat it. I want the suite shorter and consistent with the other rewritten test files. Each test should pin behaviour by comparing whole serialized documents, so reading a test shows at a glance what the serializer writes and reads back. The coverage should stay the same.

Right now the test file pulls String, MediaContent, MediaGroup, MediaOptional, MediaRssSerializer, XmlDoc and XmlNode into the global scope with one using-declaration each. It then still writes System::Resource::Feeds::MediaThumbnail, MediaCategory, MediaHash and the rest in full, so both styles sit side by side. The anonymous namespace opens only after the usings. I want to put the whole file inside namespace System::Resource::Feeds with an anonymous namespace nested in it, as the Atom, DateTime and Xml test files are being rewritten. Then String and every Media type resolve through the enclosing namespaces and most of the usings go away. Only TestSupport::Text and Xml::XmlDoc and Xml::XmlNode need naming. The remaining qualified names shrink to Resource::Feeds::..., which resolves to System::Resource from inside System. One thing still needs a look: that nothing under System shadows TestSupport, so the unqualified TestSupport calls keep finding the test support code.

Next, the tests overlap. WritesEveryFieldInItsPlaceAndOrder serializes FullGroup() and an empty MediaGroup and compares each against fixed text. EveryFieldSurvivesAFileRoundTrip writes FullGroup() to a file, reads it back, serializes the result and compares that to FullGroupText() again. Then it adds a string of single-field assertions: mIsDefault, mFileSize, the content and group titles, the second content's width, the escaped comment "first & best". Because the first comparison pins where the writer puts each field, a reserialized match already shows that each field came back into the field it left from. The test's own comment says so. The extra assertions add little, so I drop them. I fold both tests into one, WritesEveryFieldInItsPlaceAndOrderAndReadsItBack, which checks the empty group, then the full group, then the file round trip, all with one serializer. The one removed check I have to think about is mLocation.mDescription staying empty. FullGroup sets it to "never written", and the writer never emits it, so it cannot appear in the reserialized text either way. I accept that the comparison alone does not track that field.

ReadsElementNamesInAnyCaseAndOnlyContentAttributesSo has the same issue in a sharper form. It deserializes a mixed-case document and then checks about a dozen fields separately. I replace that with serializing the deserialized group and comparing against one expected document. That document needs a category with label="yes" and no scheme, only the last rating with scheme="s", and content with fileSize="77", isDefault="true", url="u" and a title "t". It also needs a backLinks entry "b" and a scene titled "yes". There must be no group title and nothing from the unknown element. A short comment says what the text shows. The expected string has to follow the writer's element order exactly, so I build it from the order FullGroupText() already pins.

In the Python test I make the result const. I also drop the ASSERT_EQ on exitCode. If the script fails, its output will not match the exact expected string, so the EXPECT_EQ on output still fails. The only loss is a slightly less direct failure message.

What the suite must pin afterwards: the empty group serializes to a self-closing group element in the MRSS namespace. The full group serializes to exactly FullGroupText(). A write to a file and read back reproduces that text. LeavesOutWhatIsNotSet keeps its current expectations, apart from the shorter MediaSubTitle name. The case-insensitive read yields the document above. Python still sees the same element and content-attribute order.

Before I finish I need to build the file and run it. Name lookup changes inside a namespace can fail quietly or pick the wrong overload, and a hand-written expected string for the any-case test will probably need a correction or two against what the serializer actually writes.